When the printer transport is "windows", the hardware health check reports the printer as unreachable with "Windows spooler not available on this platform" whenever a name is set. It never looks at the system's print queues. On a machine that has a print system, that name could point to a real queue. The health check should ask about that queue and report whether it is ready, stopped, not accepting jobs, or missing. A blank name should still report not configured.

Right now check_hardware handles the "windows" transport inline. It takes the name from or_empty(c.printer_name). If validation::text::is_blank says the name is blank, it returns not_configured. Otherwise it always returns unreachable with the fixed spooler message. Nothing is probed. The printing side now treats the name as a print queue and sends through the delivery queue call. The health check needs to match that, or it will report a printer as unreachable while jobs to it go through.

I'll write a probe_queue function next to probe_serial and probe_tcp and have check_hardware call it. That keeps the branch short and lets tests call the probe directly. The probe trims the name before it asks transport::cups::queue_status. The DeviceStatus still carries the name untrimmed, as the header comment says. If the queue is missing, the probe returns the same unreachable text as before, so callers that check for that message keep working. If transport::cups::refusal gives a reason, that reason becomes the unreachable detail. Otherwise the result is ok, and the detail says whether the queue is printing (the processing state) or idle and accepting jobs. device_type stays "windows_spooler" in every case.

A test should cover four cases: a blank or whitespace-only name gives not_configured, a missing queue gives the old message, a refused queue gives its reason, and a ready queue gives ok. It should also check that padded names are trimmed for the lookup but kept as given in the result. I'm not adding with_retries around this probe yet. It still needs a look whether the queue check should retry the way the other transports might.